The "Pick file..." button for a rule's sound opens its own file dialog instead of the program's sound picker. It labels the file type in untranslated English, lists only lowercase .wav files, and for a rule with no sound yet it opens in whatever folder the program was started from. It should behave like the other sound pickers. That means naming the file type in the program's language and accepting both .WAV and .wav. A rule without a sound should start in the program's own Media folder. Cancelling should leave the chosen sound unchanged.

Right now CRulesPage2 creates a local pickSound button. Its click handler calls QFileDialog::getOpenFileName directly, starting at m_soundLabel->text() with the hard-coded filter "Wave (*.wav)". The shared DialogServices::pickSoundFile used by the settings sheet has the same literal filter. So both pickers show an English type name, and since the dialog matches names case-sensitively, uppercase .WAV files are hidden. When the label is empty, the start folder is an empty string, so the dialog lands in the working directory.

I'll route the rule page through dialogServices().pickSoundFile rather than patching its private QFileDialog call. That gives one place for the filter, and tests can substitute the picker. For the filter I'll add a SoundFileFilter helper. It builds the name from GetText(kMainWindowTexts + 103) and appends "(*.WAV *.wav)", and the default pickSoundFile will use it. The start argument is the current sound file when there is one, which the dialog preselects, otherwise paths().programFolder + "Media". The pickSoundFile comment needs updating to say it may be given a file. An empty result returns early, so cancelling leaves the label and the checkbox as they are. To reach the button from a test I'll turn it into a member, m_soundPick, and add accessors for the button, the sound label and the sound checkbox.

The rule page test should replace pickSoundFile and record each start argument. The first click on a rule without a sound should start at the Media folder, and the second at the picked file. After picking, the label and SoundBox should be set. After a cancel they should be unchanged, and TakeRule should carry the sound flag and the file. A settings test should check the English filter text, then a translated one after selecting a language file that supplies entry 31103, and restore English afterwards.